The loop that walks the nodes that passed the vigilance test for a pattern is copied by hand in several places: the search here and two places in the trainer. Each copy repeats the same block-skipping and bit-scanning details, so the copies can drift apart. I want one shared way to visit those nodes, in increasing node order, with each caller's behaviour unchanged.

Today `search` reads `passing_blocks(g)` and `passing_block_count(g)` itself. For each passing block it walks the `passes(b, g)` word, clearing the lowest set bit each time and turning `first_lane` into a node index `b * lanes + lane`. The trainer repeats the same nested loop twice with `g` left at its default of 0. I am putting that walk into a template member on `NodeBank`, `for_each_passing(g, visit)`, which takes a callable and keeps the same order. I prefer a template over a `std::function` or an iterator type so the call can be inlined in this hot path, and each caller can keep its body nearly unchanged.

Inside the lambda, `continue` turns into `return`. That is the one change in meaning I have to check: every early exit should still skip only the current node. In `search`, the counters `vt_passes` and `candidates`, and the tie rule where the first node wins unless a later one is strictly larger, must stay the same. The trainer's two loops need the same change, and there `eligible(j)` is written through a non-const bank inside the lambda, which should still work because it captures by reference. A test should check that the winner, `vt_passes` and `candidates` are the same as before for several patterns `g`, including an empty passing set.